Every word list is parsed into item objects at start-up and kept in memory, even for courses the learner never opens. That costs many small strings for nothing. A list's items should only be built when a course first deals them. Faults in a file must still be reported at load time, with their line number.

Today ReadTextFileLines reads the file through ReadRegularFile with the kMaxDataFileBytes cap, decodes it from CP932 and splits it with SplitTextLines, all in one call. A deferred list needs the whole decoded text to keep and split later. So I'm separating the reading part out as ReadTextFile, which throws the same DataFileError when the read fails. ReadTextFileLines becomes a thin wrapper that splits ReadTextFile's result, so existing callers are unaffected. In the header, the comment splits the same way: the fault list goes with ReadTextFile, and the line-splitting note goes with ReadTextFileLines.

Elsewhere, CourseList holds a maker and builds its items on first access. PracticeData's three word lists switch to that type. The loader probably keeps each word file's text in that maker and still validates the file at start-up. Tests should pin two things. A deferred list must equal what LoadWordList produces directly. A bad word file must still throw DataFileError from LoadPracticeData, naming line 1.